One catalogue test case gives the wrong length for a string with an embedded NUL byte, so the test loads a cut-off document instead of the full one. The case should feed the complete, well-formed catalogue, with the NUL as its only fault, so it really checks how a NUL byte is reported.

In the test that loads catalogues with no file or no mark for their wide encoding, one case builds its bytes with the std::string constructor that takes a pointer and a count. That constructor copies exactly the number of characters it is given. The literal is "<Veltro>\n<page0>a\0</page0></Veltro>", which is 35 characters: 8, plus the newline, plus 7, plus "a", plus the NUL, plus 8, plus 9. With a count of 32 the closing root tag loses its last three characters. The expected text, line 2 and byte 0x00, probably still matches because the NUL comes first. Even so, the case ends up testing a document with two faults instead of one.

The fix is to make the count 35. I am keeping the explicit count rather than using sizeof minus one or a string literal suffix, so this case looks like the others nearby. Here "\0" is followed by '<', which is not an octal digit, so the escape is one NUL byte. I do not need to split the literal the way a "\0" followed by digits would need. With the full document, the test confirms that a NUL inside an otherwise valid catalogue is reported on line 2.